When a slipstream profile is loaded, the axial and tangential weights can be any number. A weight huge enough to overflow single precision is caught, but a very large one such as 1e24 is accepted. It scales the wake velocities far past anything the solver can handle, and the rotor is left in a state it cannot solve. The axial weight should be limited to a fraction from 0 to 1 and the tangential weight to -1 to 1. A value outside its range should be refused with a message and asked for again, not accepted or allowed to abandon the load.

Today VELLOAD reads the profile file and asks for the two weights. It only refuses them when the weighted velocities overflow. In that case it prints "Weighted velocities overflow" and "New wake velocities not read" and leaves the stored profile as it was. Anything below overflow goes straight into the store. The weights are meant to be fractions of the profile that was read, so values like 1e24 are not sensible input. They only make solutions impossible and would let a rotor be written that does not re-solve on load. Save now checks that a solution matches its inputs, so junk wake velocities must not get in at all.

I could lower the overflow threshold, but no finite cutoff has a physical meaning. Checking each weight against its range states the real rule. I will ask again on each bad value, the same way the speed-of-sound and duct-ratio prompts now loop, so one typo no longer throws away the profile. The axial weight must lie between 0 and 1, so negative values are refused. The tangential weight may be negative, down to -1, which reverses the swirl. I will write each comparison so that a NaN fails it too. The accepted weights are kept in the context for the next load. With both weights bounded by 1 in magnitude, a finite profile can no longer overflow. The old overflow branch probably becomes dead and needs a look.

The old overflow test goes. The new test feeds in order: axial 1e24, axial -0.5, axial 0.5, then tangential 1.5, tangential -1e38, tangential -1. It checks that each range message appears exactly twice and that three profile points are stored. The middle point's axial velocity should be 15 and its tangential velocity -0.5. The kept weights should be 0.5 and -1, which also pins -1 as an accepted tangential bound.